Importing a Tessaro scene ignores what the document settings and render settings records carry. The imported document should take the scene's frame rate, and it should gain a render-settings element built from the render record. Without these, animation timing and render setup are lost on import.

Today the two document-level readers offer only a bare Read(BaseDocument*) and keep no fields, so probably nothing from records 2000 and 4000 reaches the document. I want each record's whole layout held as members, in the order the file stores them. For 2000 that is four vectors, reals, an int block, a byte block, frameRate and two trailing reals. For 4000 it is an int block, two strings, bytes, a real block and four more reals. Only frameRate is clearly meaningful. The other fields are named generically because their purpose is unclear, but they still have to be read to stay in step with the record. I rename the classes and their read methods to DocumentSettingsRecord, RenderSettingsRecord, ReadDocumentSettingsRecord and ReadRenderSettingsRecord, matching ReadObjectRecord, so the two call sites in the loader's switch must be updated.

The loader still reads the document record only when IMPORT_CAMERAS is set, so the frame rate applies only then. The render record is read unconditionally and should allocate a RenderData through the new wrapper. The loader resumes at the next record whatever a reader consumes, so a short or mis-sized record won't desynchronise the stream. A test should check that the document's frame rate equals the file's value, and that exactly one new render-settings element appears per render record.